When recording cannot begin, every failure reads the same: the capture worker's text is always put behind one generic "could not open" message. A device that opened but would not start looks like one that never opened. An out-of-memory error while sizing the wave buffers is not caught at all. A failure during recording can leave a stray trailing space in its message, and the worker may still count itself active after the device has stopped. Users should get a precise message for each case, and a failed device should stop counting as active.

Today CaptureWorker::Open sizes buffer_, left_ and right_ with assign and does not guard it. Open runs on the capture thread through a blocking queued call from TAudio::StartRecording, so a std::bad_alloc would escape that call instead of becoming an error text. When start() gives no QIODevice or the source reports an error, Open returns only AudioErrorText, or "the sound system gave no input stream" when that text is empty. StartRecording then always puts kOpenFailure in front. So a failed start reads as a failed open, and that is the core confusion.

My fix is to make Open return the whole message itself. I catch bad_alloc around the three assigns and return "Not enough memory to allocate Wave Buffer". I read the QAudio::Error before resetting source_. An error that is neither NoError nor OpenError means the device opened but would not run, so I report "Error starting wave record:". Anything else, including a null io_ with no error, gets "Could not open the input device for recording:". To join a message and the system's text with one space, or to give the message alone when the system text is empty, I add a shared ErrorText helper. I declare it next to AudioErrorText so TAudio can use it too. It takes a const char* because kOpenFailure is a plain char constant.

I could have kept the prefixing in TAudio and returned structured errors, but that spreads one decision across two threads. Letting the worker produce final text is simpler. So StartRecording stores the failure as is. TAudio::Fail loses its message argument and always uses kOpenFailure for its own pre-checks: no device, no usable buffer, unsupported format. The header comment on Open should also say it returns the whole error text.

In OnStateChanged, the late error goes through ErrorText, which removes the trailing space when the system text is empty. When the source has reached StoppedState with an error, I also clear active_ with release ordering, since the device is gone. I still need to check what active_ gates elsewhere. Tests should pin down the exact texts for an open failure, a start failure and a failure while recording, including the case where the system text is empty.